The device's configuration cannot be saved to a .syx file or restored from one. A user who wants a safe copy before experimenting, or who wants to move settings between units, has no way to do it. The main menu should offer a backup and a restore. Restore should check the chosen file and ask for confirmation before sending it. The outcome should show in the status bar.

MainWindow already hands file work to small helper objects. ImportExport gets the hub and the sound editor, and its signals are wired in the constructor. I'll follow that pattern. A new SyxRequests gets the hub and the patch browser, because the patch view is gaining a SaveSyx signal that it probably needs to answer. Its statusMessage goes to setMainMessage. The menus' backupRequested and restoreRequested signals connect straight to its slots. This keeps MainWindow from growing another pile of dialog and SysEx logic. The menu signals themselves probably still need adding in MainMenus.

I'll also give MainWindow public backUpToSyx and restoreFromSyx slots that just forward to the helper. Code that drives MainWindow directly, such as tests or existing SLOT() strings, can then reach them, and a syxRequests() accessor exposes the helper. Restore is the risky path: it has to reject a malformed or wrong-device file before anything is sent, and it has to do nothing if the user cancels the confirmation. A test should pin down that a bad file produces a status message and no send. It should also check that the menu actions reach the helper exactly once, without the forwarding slots adding a second call.